The project commands do nothing. New Project, Open Project (from the menu and from the Ctrl+Alt+P toolbar button), Save Project, Project Save As and Close Image Project all exist as menu entries, and so do the project tree's actions: Show, New Folder, Copy, Paste, Rename and Delete. None of them is hooked up to anything. Save, Save As and Close should be greyed out when no project is open, or when there is nothing to save. Show should only be enabled when the selected tree item is an image. The tree also needs a right-click menu. Typing while renaming an item in the tree, or pressing keys during a drag, must go to the tree and not trigger the main window's shortcuts.

Right now the app constructor registers handlers for the list bar, panning and a few view commands. It registers nothing for the project IDs or the project tree IDs. The actions exist and their prompts come from the command table, but the command routing has no handler for them, so the items do nothing. The project bar also exposes its tree only as a plain QTreeWidget. That leaves nowhere to hang tree-specific behaviour.

I will route everything through the app object with OnCommand and OnUpdate. This is the pattern the list bar commands already use. The new/open/save/close handlers call static entry points on CProjectDoc. The enabling checks ask CProjectDoc::GetOpenProject. Save needs an open document that IsModified. Save As and Close only need an open project, so they share one update lambda in a loop. ID_PROJECT_OPEN and ID_PROJECT_OPEN_ACCEL both go to OnOpenProject. The tree commands need a live CProjectTreeCtrl, which CProjectTreeCtrl::FromApp supplies. I write a small helper that takes a member-function pointer and does nothing when there is no tree. That keeps Show, NewFolder, Copy, Rename and Delete to one line each. Paste is the exception. It has to clear m_bCutPending when the paste succeeds, so OnPaste returns bool and gets its own lambda. The update for Show uses CFileListCtrl::IsImageFile on the path of m_hCurItem. The tree must give an empty or non-image path when no item is current, and I still need to check that GetItemPath handles a null item.

For keys, PreTranslateMessage currently passes every event to the main frame after the splash check. The frame's accelerators would grab Delete, Ctrl+C and similar keys while the user is typing a label. So for KeyPress and ShortcutOverride I ask the tree whether it WantsKey for that target. If it does, I return false before the frame sees the event. I include ShortcutOverride because Qt resolves shortcuts there before KeyPress arrives.

Other files change along with this. The project bar's member becomes CProjectTreeCtrl. The menu resources gain kProjectTreeMenu under the new IDR_PROJECTTREE_MENU id. The command table gains status/tooltip prompts separated by a newline, and CreateAction splits them. Some prompt texts change as well. "Open Framewick Project" is an odd name, and I leave the wording as given.

Tests should cover these points. Save is disabled with no project and with an unmodified project, and enabled once the project is modified. Save As and Close follow whether a project is open. Show is enabled only for image items. Tree commands are harmless when FromApp returns null. A successful paste clears the pending-cut flag. During a label edit, Delete and Ctrl+C reach the edit box and do not fire the tree commands. The tooltip split should also be checked: a prompt without a newline is used for both the status tip and the tooltip.